When someone adds a picture or other file to a diary entry (the same applies to birthdays and honours) and then leaves it without saving, the copy made in the media folder stays behind. Leaving can mean loading another entry, choosing another year, or pressing 撤消. These orphaned files pile up in the store and match no saved row. Abandoning unsaved attachments should remove the copies made for them. A file already in the store that the page reused must stay, and saved rows and their attachments must be left untouched.

Adding an attachment copies the chosen file into the media folder right away, before the entry is saved. Nothing tracks which of those copies belong to the current unsaved edit. So when the page moves on, by loading another row, choosing another year, or undoing, the copy is left in the store with no row naming it. On honours, mayLeaveShown only compares field texts with m_shownTexts. An entry whose only change is a new attachment therefore counts as unchanged, and the page switches without asking.

The media group looks like the right owner for this. It makes the copies, so it can record each file it actually created, probably in an unsaved_media table. It can then delete those on leave or undo and forget them with markSaved once a save succeeds. I call markSaved after a successful add in addEntry, addBirthday and addHonour, and in MediaEntryPage::changeEntry once the change is written. Clearing on save keeps cleanup from ever touching a file a saved row refers to. For honours, mayLeaveShown must also treat hasUnsaved() as a change worth confirming. The alternative, cleaning the store against every row's references, is heavier and would need a full scan each time.

The important edge case is a chosen file whose name is already in the store. There the page reuses the stored file rather than copying it, so it must not be recorded as unsaved. Otherwise undo would delete a file a saved row still names. The case where the reused file's content differs, "picture" against the stored a.jpg, needs a look in the add path to confirm it really reuses instead of copying.

The diary test adds new.jpg to a loaded entry, then loads another entry. It checks that new.jpg is gone, the first row's music column is still " a.jpg", and unsaved_media is empty. On the second entry it attaches a.jpg (reused) and undone.jpg (copied), then clicks undoButton. It expects only a.jpg to remain in the store and the saved row to be unchanged. A birthday test checks that switching year after adding cake.jpg removes it and empties attachmentList. A small attach helper keeps the diary steps readable.